The action tests for the game window (change character, switch element, charged shots, item pickup and FORCE) are flaky. They grab the window and then decide pass or fail from a single grab, often after waiting on only part of the HUD or only some colours. A grab can land while a frame is half copied in, so a stray reading fails a test that would have settled a moment later. The tests should wait until the full expected HUD state and the expected set of colours appear together in one grab. Only then should they assert, so that results depend on the game and not on grab timing.

Today each step waits on a narrow predicate and then asserts on other fields from the same grab. The first check in the change/element test waits for kYuri, the element-0 circle and gauge 10. It then expects kCrow to be absent and expects element 0 and character 1, none of which the wait required. GaugeAfter waits only for the gauge to leave a value and returns that reading. Its caller then checks the exact new gauge, and sometimes element or pips too. HoldShot waits for enough pixels of one shot look and says nothing about the other look, yet the caller expects the other look to be under 20. The item test reads Covered on a grab picked for another reason. It also makes a fresh Grab just to count the circle.

A grab can catch the window mid-copy, so one grab may show a stale gauge digit, a missing strip, or both characters at once. Any assertion on something the wait did not demand is a race.

So every assertion should be covered by the condition that ended the wait. For the HUD I want to compare the whole thing at once. I will give Hud a defaulted operator== and add WaitForHud, which polls until ReadHud equals a wanted value. Callers then compare Text() strings, so a failure prints every field. For pixels, WaitForColours takes a list of colours that must each show at least 50 pixels and a list that must show none, and returns the one grab that satisfies both. HoldShot gains an `other` colour that must stay under 20, with `enough` defaulting to 300. The follow-up EXPECT_LT then checks something the wait already required.

I considered just loosening the assertions or retrying, but that hides real regressions. Making the wait condition match the assertion keeps them strict while removing the timing dependence. The "shots stayed" check can tighten from under 40 combined to exactly 0, because the wait now requires zero of each. The character change waits on the HUD character first, then separately on Crow and her circle present with Yuri and her circle absent. The sprite and the HUD may update on different frames, so each gets its own wait. The element switch gets the same split.

In the item test, GaugeAfter's use under a held Right key becomes WalkUntilTheGaugeChanges. It only drives the walk until the gauge moves, and the exact 60/4/0 and 160/6/0 states are awaited afterwards. The circle count is taken from the starting grab that already proved it present. The no-cut-in Covered check moves after the pickups and waits for coverage under 0.05. The post-FORCE check waits for the whole HUD at gauge 0 with one pip and no strip.

One edge case: if a wanted state never arrives, WaitForImage probably returns the last grab after its timeout. The Text() comparison then shows exactly which field differed. The tests should pin down full HUD tuples at each step (element, character, gauge, pips, strip), exact gauge costs of 2 and 1, and clean colour sets with no overlap between characters, elements or shot looks.